When YouTube Music can't be reached at all, the preflight checks only warn, and the run goes ahead. Every search in that run then fails. Preflight may also offer to fetch newer tools, which can't be downloaded without a connection anyway. An unreachable service should stop the run at the checks with one clear, plain reason. No tool offer should come first, and this should hold in both the GUI and the command line.

Right now `_check_network` only receives the warnings list. When `http_get` gets no HTTP status at all, it adds "Could not reach …" with the raw error text, and `run_preflight_checks` carries on, including `check_for_newer_release` when `update_check` is set. I want a zero status to count as an error: "No connection to YouTube Music: " followed by a short reason. I'll get the reason from the response: a timeout gives the host and the timeout in seconds, "refused" becomes a refused connection to host:port, a lookup failure names the host, and "unreachable" says the network is unreachable. Anything else falls back to the simplified error text. HTTP statuses of 400 and above, including 429, stay warnings, because the service did answer. I'll detect the failure by comparing the error count before and after the network check. When it grew, I skip the release lookup, and I'll need to make sure the tools offer further down is skipped too. Marking this inside the checks is better than special-casing it in the GUI and CLI separately.

The unit data rows for a dead port and a stall become errors, and rows for a name that can't be resolved and for a 429 get added. The GUI test points `TUNWICK_YTMUSIC_URL` at port 9 on localhost. It should pin down exactly one message, "Preflight errors", with the refused-connection line, no worker, the start button still enabled, no rows, and no output folder. The CLI test checks exit status 1, the same text, and no "Get the current yt-dlp" offer.